The settings captured for the game on screen copy both players' scores into the match-wins field even in a one-player game. There a score is points, not games won, so saved records carry a misleading win count. Wins should be recorded only for two-player matches, zero otherwise.

Today current_settings builds a GameSettings from the current game and always fills wins with players[0].score and players[1].score. In a match, those scores count the games each player has won, so copying them is right. In a one-player game the score is the running points total, and wins then holds a number with a different meaning. Anything that saves the settings or plays a match from them, like play_one_match_game(settings.wins), would probably treat it as a win count. I also want the settings to be the same in a solo game whatever the score is when they are read.

The fix is to start wins at {0, 0} and copy the scores only when game.flags has GAME_TWO_PLAYERS set. The replay side reads the same flag in settings to decide whether to call play_one_match_game, so the choice matches what it will do. A test should pin down both cases. A one-player game with a nonzero score gives wins of {0, 0}. A two-player game gives wins equal to the two scores.